The console binds the SDK's overlay calls, QMB_Vga_OvlCreate and QMB_Vga_OvlUpdate, by looking them up by name at run time. If a build lacks them, overlay creation and update quietly return QMB_ERR_NOT_SUPPORTED and the board page falls back to the VGA window. Every SDK build we support should now export these calls. The console should call them directly like the other SDK calls, so that a build missing them is caught when the console is built or linked rather than degrading without notice at run time.

Right now QmbapiConsoleSdk holds two function pointers, ovl_create_ and ovl_update_. They are filled in by export_named, which calls dlsym with RTLD_DEFAULT on the export names. overlay_create and overlay_update check the pointer and return QMB_ERR_NOT_SUPPORTED when it is null. Everything else in the class, such as vga_start and vga_stop, calls QMB_* directly. The dlfcn.h include, the two function-type aliases, the template helper and the file comment about the fallback exist only to support that run-time lookup.

With every SDK build exporting these calls, the lookup only hides a build that lacks them, and it keeps a second copy of the signatures that could drift from the header. I will call QMB_Vga_OvlCreate and QMB_Vga_OvlUpdate directly, passing location_slot and display_device as the overlay code does now, and drop the pointers, the helper, the aliases and the include. The comment becomes a plain description. GetStateFunction is a separate alias and I will leave it alone. The signatures now come from QMBAPI.h, so I should check that the header declares both overlay functions with parameter types that match what I pass. That covers the int x and y and the unsigned width, height and key.

The change has two effects. The console no longer produces QMB_ERR_NOT_SUPPORTED itself, and any such code would now come from the SDK. The board page's fallback to QMB_Vga_Window probably still runs if the SDK returns an error, but I want to look at how it reacts, and whether any test fakes missing exports. A test should check that overlay_create and overlay_update pass their arguments through to the SDK and return its result unchanged. It should also check that linking fails against a stub library that lacks the exports.